Today the zelctl tools (id, read, write, word, blink) pick an adapter only by its position in `zelctl list`. That position moves when adapters are plugged in or out. Users should be able to name an adapter by the hex ID that `zelctl id` and `list` print, as in `--id 1a2b3c4d`. Giving both an index and an ID should be rejected as wrong usage.

ParseArguments reads options pairwise. For `--adapter` it parses a decimal index into `parsed.adapter`. For `--kind` it looks up a family, and any other option is an error. There is no way to name an adapter by its ID. An ID is stable across replugging, and the tool already prints it in hex, so accepting it in that same form is the natural choice. I'm adding a `--id` branch that calls link::ParseHexNumber, which accepts an optional 0x prefix and up to 32 bits, and stores the result in `parsed.adapterId`. I'm keeping that separate from `adapter` instead of folding it into the index, because resolving an ID needs the session's listing, which the parser doesn't have.

The branch rejects anything that isn't hex. The message quotes the value. After the loop, if both `adapter` and `adapterId` are set, I reject the pair with "give --adapter or --id, not both". Both fields are probably optionals, and that needs a check. RunTool still has to resolve the ID against the listing, and the usage text has to mention `--id HEX`. Tests should cover: `--id` with and without 0x, a bad value, and the conflict.